The validator already accepts a hit-parade block (an atom's property block reached through prFilePos) that the on-demand load would mishandle. The load treats an atom with four properties as loaded. So a block sitting beside four listed properties is never read. A block too short to bring the atom up to four is appended again on every load. Such files should be rejected as malformed, and tests should cover both shapes.

The validator checks that the atom's first prFilePos property matches the block position. It then calls ReadBlock at that offset and throws the result away. So it confirms the block parses but never relates it to the atom's listed properties. The on-demand loader decides "already loaded" by the atom having four properties, and that is where these files go wrong. I will keep the records ReadBlock returns and compare against NumProp(). A non-empty block is malformed if the atom already lists four or more properties, or if listed plus block size stays under four. I check here rather than in the loader so the file is rejected up front instead of loading wrongly or inconsistently.

An empty block is left alone by this check. In the malformed-case table, the case without prFilePos sets atom 5's list to {2, 1}. One case lists {2, 3} and drops the last block record, so the total falls short of four. Another lists {2, 1, 0, 3}, four listed properties beside a block. Both must fail while the unmodified fixture still loads.